Several C++ test files no longer match the project's clang-format style, so a format check or a reformat-on-save produces unrelated churn. The test sources should be brought into line with the formatter's output, with no change in what any test does.

Running the formatter over the tests produces a few systematic rewrites. Adjacent string literals, such as a raw JSON string followed by "\n", get the second literal broken onto its own line, aligned under the first. The brace-initialized rlimit in the SIGXFSZ child branch of ShortAndFailedWritesAreErrors gets expanded across lines. In the other test files, includes and using-declarations are sorted, and "template <typename" becomes "template<typename". None of this changes semantics. Adjacent literals still concatenate, and the rlimit still holds 100 and 100.

I could merge the two literals into one, or disable formatting around those lines. That would fight the tool and mean editing the test contents, though. Accepting the formatter's output keeps the check clean and leaves the strings byte-identical. Other test files probably need the same pass. The existing tests should pass unchanged, and the formatter should report no diffs.